The clipboard owner can wreck an INCR transfer when a requestor asks again into the same property while an earlier INCR transfer is still open. If the requestor deletes the old INCR property just before the owner answers the new request, that deletion reaches the owner only after it has written the new INCR property. The owner then takes it as the go-ahead and overwrites the new INCR marker with a data chunk, so the requestor never sees the transfer start properly. Only a deletion made after the new INCR property goes up should start sending. The test suite should cover this case.

The existing test ANewRequestIntoThePropertyOfAPendingTransferEndsIt covers a requestor that reuses the property of a pending transfer. It does not cover the ordering where the requestor's deletion of the old INCR property is processed before the owner writes the new one. The owner sees a PropertyNotify of state delete on that property. If it treats any such delete as "send the next chunk", it writes data over the INCR property it just created. The owner probably needs to ignore deletions that predate its own write of the new INCR property, for example by noting when the new INCR property is written and only acting on deletions that follow it. That logic still needs a look in the serving code.

Getting the ordering in a test without relying on timing is the hard part. I grab the server, send the second convert_selection and the delete_property in the same batch, and then ungrab. The server then processes both requests before the owner can answer. The deletion gets queued for the owner behind the SelectionRequest. When the owner handles it, the owner's new INCR property is already on the window.

To check the result after the owner has acted on that stale deletion, I need a sync point. The owner handles events in order, so a TARGETS conversion into a separate CLIPTEST_SYNC property works: once it is answered, any chunk written for the early deletion would already be visible. At that point the property type must still be INCR. The test should then finish the real transfer. I delete the property myself and receive the chunks until the zero-length one, then assert that the full text arrives intact and matches in size.

To run the transfer by hand, the test needs RawRequestor::follow_incr_transfer. It is currently private, so it moves to the public section, with a comment saying that the caller has just deleted c.notify.property. The test builds a Conversion marked answered with the notify property set, and it reads the property with remove=true before calling that method.